The enum that names each stage's question generator is called QuestionGenerator. That reads like the generator itself, not a key that picks one. The stage table, the generator lookup table and the tests all use it. I want a name that says it is a key into the table of generator functions, so readers stop confusing it with the functions.

Today the uint8_t enum lists Mix first, then one entry per generator, and ends with Count. StageFacts stores one value of it with Mix as the default. In this file, kGenerators pairs each value with its StageGenerator function. A static_assert ties the table's size to Count. InKeyOrder checks that entry k holds key k, so a key can index the table directly. The problem is only the name. "QuestionGenerator" sits right next to StageGenerator and functions like GenerateLongAddition1, so it suggests a callable when it is really an index. I'm renaming it to GeneratorKey, which matches the key field it already fills.

I'm renaming it rather than wrapping it in an alias, so no old spelling is left behind. That means updating the enum declaration, StageFacts, the G aliases here and in the stage table, this file's comment about key order, and the catalogue test that collects used generators into a std::set. Other uses probably exist and need a search. Behaviour should not change. The existing static_asserts and the test requiring Count minus one distinct generators should pass as they are.